Stepping from channel to channel is sluggish. Every step rewrites the whole window: each control is found again by its ID, and every text, check, selection and code list is written even when it has not changed. The tone or code lists are even refilled each time. Moving between channels should feel immediate, and the window should look and behave exactly as it does now.

In this file the `control` helper finds each control with GetDlgItem on the main window. The check-box and code-type handlers also read button state through IsDlgButtonChecked on the main window. That is a lookup by ID on every call, and the display code runs it for dozens of controls per step. The main window now keeps the handles it makes in createControls, and mainControl returns them, or nullptr for an unknown ID. So I point `control` at mainControl, as the display file does. IsDlgButtonChecked would still do the ID lookup behind the scenes, so I send BM_GETCHECK to the handle from `control` directly.

The result has to match before and after. BM_GETCHECK on the same button returns the same BST_CHECKED state, and the early return for an unchecked code-type option still fires. If an ID was never recorded, BM_GETCHECK goes to a null handle and is probably read as not checked. I should confirm that every ID these handlers get is made in createControls. A test should check that a check box and a code-type option report the same state as before, and that the code controls are still set up when an option is chosen.